Converting a source image into plain uncompressed texels when loading a surface from memory currently decodes every pixel separately, deciding the source format again for each one. This is slow for large images. Loading should convert whole rows at once while still producing exactly the same texel values.

Today D3DXLoadSurfaceFromMemory handles uncompressed sources with a double loop. For every pixel it computes the byte address from r.top, r.left and srcPitch, then calls ReadPixel. That means one switch on srcFormat per texel. The row helpers being introduced, ReadRow and WriteRow, take a start pointer and a count and convert n adjacent pixels, deciding the format once per row. So I replace the inner loop with one ReadRow call per row. It starts at the byte for column r.left in row r.top + y, covers sw pixels, and writes into pixels.data() at y * sw.

Keeping the result identical matters. ReadRow is specified to behave exactly like calling ReadPixel on each pixel, and unknown formats read as 0 in both cases. The per-row address has to match the old per-pixel offsets. I still need to check that ReadRow advances by FormatUnitBytes for every format. A test that copies a rectangle starting partway into a row, for each plain format, and compares every texel against WritePixel and ReadPixel applied one texel at a time would catch any drift, and it should also confirm that texels outside the rectangle stay untouched.